On a desktop that logs in without a password, the keyring starts out locked. Today the app cannot tell this state apart from other keychain outcomes. It might take a locked keyring for a missing item and act as if no secret were stored, or show it only as an opaque error. There is also no way to ask the desktop to unlock it. Reads and deletes should report that the keyring is locked. The app should also be able to bring up the desktop's own unlock prompt when it chooses to, and learn whether the person unlocked it or dismissed it.

The platform interface's keychain contract knows one special answer, `COFRE_SEM_ITEM`, and passes every other error through as the store's own text. A locked keyring is a state the core must recognise, because the item may well exist. It must never collapse into "no item", and treating it as any other failure leaves the core unable to react. So I give it a constant of its own, `COFRE_TRANCADO`, and document on the keychain section that a locked store answers with it. The text is "está trancado" because the messages that name a keychain failure put it after a colon.

Unlocking should not happen behind the caller's back. Reads and deletes never ask to unlock, so a background read at startup does not pop up a prompt. A write may trigger one, depending on what the desktop decides. The explicit path is a new virtual, `cofre_destrancar`. It returns no error once unlocked, and returns at once if nothing was locked. It returns `COFRE_TRANCADO` when the person dismisses the prompt, and otherwise the store's text. The prompt may wait for a person indefinitely, so the comment says it runs on a worker of its own.

The test platform needs matching knobs. One is a locked flag that makes reads, writes and deletes answer `COFRE_TRANCADO` and change nothing. Another sets whether the prompt unlocks or is dismissed. A third holds the prompt, so tests can check that nothing waits on it and that `encerrar` lets it go. I'll factor the existing `emitir` hold into a small reusable retention class for that. The real GTK/libsecret backend needs the same behaviour, and integration tests that lock the session keyring should cover it.